The fast transform with nonequispaced frequencies is inaccurate for some odd oversampled grid sizes. With N_oversampled = 9 and m = 3 or 6, 11 or 13 with m = 7, and inputs or nodes near the ends of the domain (x or v near ±1/2), errors reach about 1e-5 where the window's own error is about 4e-9. The inner plan's grid should keep every frequency it needs, and values near v = 1/2 should not land on the far end of the grid. The error at the corners of both domains should stay within the window's bound, and a test should check this.

The inner plan's bandwidth per dimension comes from (2m/N_oversampled + 1) · N_oversampled, computed in doubles, truncated, then made even. The existing "guru odd" size case depends on that truncation: 6/11 + 1 times 11 truncates to 17 and becomes 18. When N_oversampled is odd, the double product can fall just below the integer it should equal. For N_oversampled = 9 and m = 6 it is 20.999999999999996, so the truncation gives 20, which is made even as 20. The grid needs all 9 + 12 = 21 frequencies, so it loses its last one.

A second problem compounds the first. Windows centred near v = 1/2 reach past the end of the inner grid, and with a grid one frequency short they wrap inner points onto the grid's other end. The result is an error about three orders above the window bound. It only shows at the corners of the domains, which is why the existing error-bound tests, with random nodes, miss it.

I want the size to be counted exactly, so that the product cannot round below its integer, probably by working in integers or correcting the rounding. I also want the window near 1/2 to be placed without wrapping. I prefer this to a small epsilon added before truncation, because the product for any odd size should be exact. The sizes test gets a new case pinning the arithmetic: N = {6}, N_oversampled = {9}, m = 6. The outer size stays {9}, the inner bandwidth must be {22}, and the inner oversampled grid ceil(22 · 1.5) = 33 made even gives {34}.

The accuracy test needs to reach the corners on purpose. Each dimension gets four edge values: -0.5, -0.4999, 0.4999 and the double just below 0.5. I use every combination in x and, offset by one, in v, with 4^d nodes and 4^d frequencies. The cases cover odd sizes 9, 11, 13 and 7, the even 10, and two and four dimensions. m runs from 4 to 8 across all strategies. Four dimensions run only at m = 6, and PRE_LIN_PSI is skipped above m = 6, since its table grows to 2^24 (m+2) samples per dimension. Both trafo and adjoint are compared with a long-double direct sum, and each error is divided by the sum of the input's magnitudes.

For the bound I use W, the sum over dimensions of 1/I0(2πm·sqrt(1 − 1/σ_t)), which is the reciprocal of the window's coefficient at the domain's edge. I add the amplified-rounding term 2^-46·exp(G) that the neighbouring test uses, with G summing m(b − sqrt(b² − (π/σ)²)). The sum is scaled by 5, since a scan up to N = 16 peaked near 4.3 W. PRE_LIN_PSI gets an extra 1e-6, because its 1/1024-step table adds a few 1e-7 of its own.

The test must also show that the corners are really exercised. So in one dimension without the table, the larger of the two errors must exceed W/20. Over more dimensions the per-node errors partly cancel in the sums, so I do not ask for a lower bound there.